Every logging call decides twice whether any destination takes its level: once in an early check and again when the call is dispatched. Each check walks the destination list on its own, so the two can disagree. There should be one level decision per call, and message text should still be built only when some destination actually takes it.

Today the templated `logln` and `loglnWithoutMessage` each call `anyDestinationEnabledFor`, which loops over `destinations_.get()` and asks `isEnabledFor(level)`. After that they go to `dispatch`, which, going by its comment, hands the call only to destinations that take the level. So the destinations are walked twice. Because the early check reads the list separately, a destination added or reconfigured between the two reads gives the call an inconsistent view. I drop the early check and the helper and let `dispatch` be the only place that filters by level. I am not adding a second fast path, because that only brings back the duplicate walk.

The early check also kept message closures from running when nothing was enabled. That guarantee now rests on `dispatch`. I need to confirm it calls `writeMessage` only after finding a taker. The same goes for the explicit-site `logln` overload that `loglnWithoutMessage` calls. In `loglnWithoutMessage`, `noMessageClosure()` is now fetched even when nothing is enabled, but it is only invoked inside the lambda. Tests should pin down that the closure is never called when no destination is enabled, and is called exactly once when one or more are.